Console output reaches the page too slowly and can stall everyone. The handler thread only looks at the consoles every 100 ms. A SEREMU console moves at most one report per pass and may wait up to 200 ms for it. Frames are sent to the browser while the shared console lock is held, so one client that reads slowly or not at all holds up every other console and client. Output should reach the page as soon as it arrives. A busy board must not starve the others. A slow client should hold back only its own boards, with no data dropped.

Today the "Operation handler" thread runs OperationHandlerPass and then sleeps kPassMillis (100 ms), so input waits up to that long even on an idle system. CSerialConsole::Process reads whatever Available reported at the start of the pass and sends it in frames of at most kConsoleFrameData bytes, all under "Console". CSeremuConsole::Process reads one report and may wait up to 200 ms for it, so the lock can be held that long per SEREMU console per pass. Throughput is also capped at one report per pass. Frames go out through the installed sink while "Console" is held, so a send that blocks on one client's socket stops the whole list.

The real cause is that sending and waiting are both tied to the lock and to a fixed sleep. I could shorten the sleep, but that only trades latency for CPU and leaves the blocking send in place. I could copy frames out and send them after releasing the lock, but the handler thread would still block on a stuck client. Instead, I will make the thread wait on each console's read handle plus a wake event, with 100 ms as the upper bound, so consoles that cannot be waited on are still looked at. Frames are built under "Console" as before, but the sink only queues them on the slot's own bounded outgoing queue, which a sender thread per slot drains without the lock. The web server side gets QueueSlotText, SlotHasRoom and starting and stopping of the senders. The sink setter takes an optional room check; without one, every client always has room.

Back-pressure comes from not reading. While a client's queue is full, its consoles are skipped, so the data stays in the kernel buffer and the board is throttled rather than having its bytes dropped. The sender side disconnects a client whose queue has not moved for 10 s, which frees its slot. A slot without a ready connection always reports room, so its frames are read and dropped as before rather than piling up.

Fairness needs a cap per wake. A serial console now drains what is waiting, asking again because the system hands out a few KiB at a time, but stops after kConsoleReadPerWake bytes. A SEREMU console reads every waiting report without blocking, up to kSeremuReportsPerWake. It sends only the bytes before the first zero, since boards pad reports with zeros. If the interface fails after some reports were read, those are still sent, and Process then returns -1.

There are a few edge cases. The wake event must be cleared before the pass looks at the list, so a wake raised during the pass ends the next wait at once instead of being lost. A console whose client has no room must be left out of the wait set; otherwise its pending input would end every wait immediately and the thread would spin. The sender then calls the wake once the queue has room again, and so does anything that changes the list. A serial failure that shows up after some data has been read ends the console on the next pass. The lock order stays "Console", then the slot mutex, then the server's connection lock. The queue lock is never held while sending.

Tests should pin down several things. A flooding serial console delivers no more than kConsoleReadPerWake bytes per pass, keeps its byte order across passes, and never keeps a second console from being served in the same pass. SEREMU input is trimmed at the first zero, and a failing interface still delivers what was read before the failure. A full client queue holds its console back without losing data. A stalled client is disconnected after the configurable stall limit.